The component check misses one way to get framing wrong. A component that reassembles a header sent byte by byte, but throws away a partial header when the rest arrives after a wait, passes every required case today. I want the checker to catch that. Vectors should be able to say where a request is split and pause between the pieces. The independent test component should be able to show this fault on demand. Every fault should then be tested on its own, and a fault that breaks more than one case should have all of those cases checked.

Today an exchange in the vector runner carries a single `byteByByte` flag. `send` either writes the whole request in one go, or writes it one byte at a time and sleeps `pauseMs` after each byte. The only framing stress a vector can ask for is "every byte is a separate write". A component that holds bytes while they arrive steadily, but resets its header buffer after some idle period, looks fine under that pattern. It goes unnoticed until a real client stalls in the middle of a header. What I need is a way to cut a request at chosen offsets and wait between the pieces, so a vector can leave a partial header sitting across a real pause.

I don't want to add a second flag next to the first. I'll make the exchange hold a list of cut positions instead. "byte-by-byte" becomes a cut at every offset from 1 up to but not including the size. A new "in-pieces" write reads its cuts from a `splitAt` array in the vector. "at-once" has no cuts. With one loop in `send`, all three cases go through the same path: write up to each cut, sleep `pauseMs`, then write whatever remains. Any other value of `write` should now be rejected through `badVectors`, rather than quietly treated as at-once. One subtle point: byte-by-byte used to sleep after the last byte too. Now nothing waits after the final piece. I think that is harmless, because the wait for the reply starts right away. The library's own vector test has its own copy of this splitting logic and needs the same cut-list treatment, so both readers agree on what `splitAt` means.

The vectors file then needs a new required case, `framing.across-waits`, that uses this write mode. That brings the full count from 19 to 20, and the protocol-only count from 17 to 18. The independent Python component needs a `drops-partial-header` fault that reproduces the bug, so the checker can be shown to catch it. I still need to look at how the existing `no-reassembly` fault behaves against the new case. It never reassembles, so it should fail both `framing.byte-by-byte` and `framing.across-waits`.

That breaks the current wrong-component test, which assumes every fault fails exactly one case. It checks the error with `startsWith("1 required case(s) failed: …")` and compares `failed` to a one-element set. So each fault now carries a list of failing cases. The test compares `failed` to the full set and checks the whole error string: the count, then the names joined with ", ". That pins the wording exactly, and it assumes the checker lists failures in the order I write them. That is probably vector order, so I'll list `framing.byte-by-byte` before `framing.across-waits`.

I'll also turn the loop into a value-parameterised suite. With the loop and `SCOPED_TRACE`, all faults share one test, and a single bad fault hides among the rest. With `TEST_P`, each fault is its own test that can be run and reported on its own. A `PrintTo` for the fault struct keeps gtest output readable, showing the fault name instead of raw bytes. The name generator swaps hyphens for underscores, because gtest test names must be valid identifiers.

The tests should then pin down four things. Each fault fails exactly its listed cases, with exit code 1 and the exact error text. The new fault fails only `framing.across-waits`. `no-reassembly` fails both framing cases. The conforming components pass all 20 cases, or 18 with `--protocol-only`. The new `<ostream>` include is there for `PrintTo`.